Every start of the game decodes all its pictures from the resource files: 42 faces, the back, tile, icons and about picture. At run time the faces are also scaled down to card size. Start-up pays for this work, and a second thread has to wait for the application object before it can begin. I want the pictures to come ready to use with the program on ordinary screens, so start-up decodes nothing. On high-density screens the cards must still stay sharp.

Today PictureStore::decodeAll reads every file under :/faces in name order and decodes the fixed resources, calling qFatal on any failure. The default constructor calls it. runParilo starts a thread that runs FcInit, waits on a promise until QApplication exists, and then decodes while the main thread sets up translations and fonts. Decoding is the cost I want to remove. I plan to let the build produce images already at card size and hand them out through a new static prepared(), so no pixel is decoded. Those images are only right when a card covers exactly as many pixels as a prepared face. On denser screens they would be upscaled and blurry. So preparedSuit(dpr) accepts only a ratio of exactly 1.0. Anything else falls back to decoding the files at their own size, which has moved out of the store into a shared decodePictureFiles. The Images struct becomes an alias of PictureImages from there, and faceCount is taken from that type. The header then includes that file and drops QImage and QList.

The default constructor and runParilo both pick between the two paths from the device pixel ratio. Decoding still goes to a thread, but only when it is needed. Tests should pin down three things. First, the prepared images match cardReadyPictures(decodePictureFiles()) in both format and bits, so no stale copy gets built in. Second, each prepared face is exactly cardSize. Third, the store shares the prepared pixels rather than copying them. The face test now compares decoded faces with the first frame, and store faces with cardFace of that frame.